The camera extension's idle format-catalog poll can keep the device source alive after its owner has let it go. If a poll holds the last reference, the device source is torn down on the poll's own queue, and a poll can still be running as the process ends, reading settings and the log that are already gone. Once its owner releases the device source, no poll should outlive it.

Right now scheduleIdleCatalogPoll queues a closure on catalogQueue_ that captures weak_from_this() and locks it on every tick. While refreshCatalogIfNeeded runs, the poll therefore holds a strong reference. If the owner drops its reference during that window, the poll becomes the last holder. The destructor then runs on catalogQueue_ itself, which is the queue the device source owns. The poll can also keep running past the owner's release, and it reads process-wide settings and the log, which disappear at process exit. Because of this, the weak-pointer pattern does not give the lifetime guarantee it appears to give.

My plan is to capture raw this and gate each tick on a polling_ flag that is only touched on the catalog queue. I add a destructor that does catalogQueue_.sync to set polling_ to false. That sync waits for any poll in progress, and any later tick sees false and stops rescheduling. This is only sound if catalogQueue_ is destroyed before the other fields, and it is already declared last. The header needs the destructor declaration and the flag. I still need to check that the destructor is never reached from the catalog queue itself, because sync there would deadlock. A test should release the source mid-poll and confirm the destructor waits and that no poll runs afterwards.